The control panel's title, which switches the echo when clicked, can only be used with the mouse. Tab never reaches it, Space and Enter do nothing, and screen readers see a plain label with no name and no on/off state. The yellow-faced buttons also all look the same to assistive tools, whether they pick one option from a group (style, mirror, pen width, polygon) or are switches (fill, gradient). Keyboard and screen-reader users should be able to reach and toggle the echo, hear whether it is on, and tell a choice from a switch.

Today `TitleLabel` is a bare `QLabel` that inherits its constructors and emits `clicked` only from the mouse press and release handlers. It never takes focus, so `orderTabs` cannot sensibly include `Label1`. `describeUnlabelled` gives it a description but no accessible name, and nothing tells assistive tools that it is a switch or whether the echo is on. The title's redness is the only cue. Separately, the array buttons and `CmdFill`/`CmdGradient` all get `setMarkable(true)`, which exposes a checkable state but leaves every one of them with the Button role. Their meaning is lost.

I don't want to replace the title with a real check box or a `FaceButton`, because that would change how the panel looks. Instead the label itself becomes usable. It gets a constructor that sets `Qt::TabFocus`, so Tab reaches it and clicking it does not take focus. A `keyPressEvent` turns Space, Return and Enter into `clicked`, ignores auto-repeat so holding a key doesn't flicker the echo, and passes other keys on to `QLabel`. A `paintEvent` draws a dotted rectangle while the label has focus, because a label gives no focus cue of its own. The emission goes through `FaceButton::pressFromKeyboard`, the same path that button key presses will now take. A press made from the keyboard should leave the keyboard on the panel instead of sending it to the canvas, and the title should behave like every other control in that respect.

For assistive tools, I add an accessible interface with the CheckBox role, installed through a factory that matches the class name "TitleLabel". It mirrors the existing face-button factory and needs a one-time install, guarded by a static. Its state is checkable, and checked follows a new `on_` flag. Its name falls back to the label text, though `describeUnlabelled` now names it "echo". Its actions are toggle plus the inherited ones, and both toggle and press emit `clicked`. The label cannot infer the echo from its colour, so it gets `isOn`/`setOn`. `setOn` returns early when nothing changes and otherwise posts a state-change event with the checked state, so screen readers announce the flip.

For the buttons, the markable flag becomes a `Mark` of None, Choice or Switch. The four arrays (style, mirror, pen width, polygons) take Choice, and fill and gradient take Switch. The button interface reports RadioButton or CheckBox accordingly. It asks for the role each time, because the interface may exist before the mark is set.

Other places need work too. `installTitleAccessibility` has to be called wherever `installFaceButtonAccessibility` is called, before the panel's interfaces are made. Whatever code switches the echo and recolours the title still needs to call `Label1->setOn`, otherwise the reported state stays false. `Label1` goes last in the tab order, after `CmdExit`. I also need to check that `Label1` really is constructed as a `TitleLabel` with a text and a parent, since the inherited constructors are gone.

Tests should pin down several things. Tab from `CmdExit` reaches the title. Space or Enter emits `clicked` exactly once, an auto-repeated key emits nothing, and `keyboardPressRunning` is true during the emission. The accessible interface reports CheckBox, and its checked state follows `setOn`. A state-change event fires only on a real change. The toggle action emits `clicked`. Array buttons report RadioButton, and fill and gradient report CheckBox.